On a machine without a working sound device, the first spin with sound on should show the device error message box once, switch the sound off and spin as usual. Today, while that box is open, a "Zelmor: no sound: …" line can also land on stderr. The player has already been told, so that line is noise. A failed cue should write to stderr only when the player was not told and the sound is still on. Tests should be able to wait until any such note has been handled, instead of hoping that one turn of the event loop is enough.

Right now `Cue` tries Close, file, Open and Play on a channel. If any step fails, it calls a local `NoteFailure`. That function builds the line "Zelmor: no sound: " plus the channel's last error. It posts a zero-delay single shot on the application, and the shot prints the line only if `FrmMain::SoundOn()` is still true. With no `QCoreApplication` it prints the line at once. The comment above it states the assumption: the spin start reports a failing device in a message box and switches the sound off before it returns, so by the next turn of the event loop the note is no longer due.

That assumption breaks when the message box is a real one. A modal box runs its own event loop while it is open. The zero-delay shot therefore fires inside the box, before the spin start has set `SaveLines[3]` to "1". `SoundOn()` is still true at that point, so the warning gets printed even though the player is looking at the error. The tests have never caught this because the test prompts return straight away, and each test then calls `processEvents` once.

I want the note handling in one shared place that the cue code and the tests can both reach. So I'll move it into its own sound module with an entry point that takes the error text, and have `Cue` call that. The decision to print must no longer depend on "the next turn of the event loop", because a nested modal loop gives that turn too early. The note has to wait until the code that may tell the player and switch the sound off has finished. Only then should it check whether sound is still on. I'll keep the fallback that prints at once when there is no application object. The module will also expose how many notes are still pending. Then a test can wait with `QTRY_COMPARE` until the count reaches zero, rather than calling `processEvents` once and assuming that was enough. The existing tests that currently call `processEvents` once should switch to that wait.

The main new test mimics a real box. It sets the prompt's `onMessage` hook to spin a `QEventLoop` that quits on a zero-delay timer. It turns on `failOnWarning` for any warning and then starts a spin with `deviceFails` set. It should pin down several things:
- The one Japanese message, "音源デバイスエラーです。<音はいらない> に自動設定します。", appears exactly once.
- `SaveLines[3]` becomes "1" and `mnuMusic` is checked.
- The three reels still spin, with `SpinL + SpinC + SpinR` equal to 3.
- After clearing the audio log, running the reels touches the device not at all.

The existing sound-off and rotation tests also need to keep passing with the new wait. One of them ends with the sound off and no audio played, and the other two expect a warning to be printed.

While I'm in here, I also want a test for quitting. It is data-driven on line 3. With sound on, `mnuQuit_Click` should close "Tvsa2.MID" and then "ATARI.WAV". With sound off, it should touch neither. In both cases the host should end. The save routine probably draws a run of random numbers for the data file's filler, so I'll queue 1000 values of 0.5 before quitting. That count is my guess at enough, and I should confirm it against the save code.

One last thing to check is any other caller of the old local `NoteFailure`. It was in an anonymous namespace, so it's probably only `Cue`. I'll also drop the `QCoreApplication` and `QTimer` includes that only it needed.